Each entry window (the food pickers and the pick list) takes and lets go of the dish-rename hold by hand, each in its own way. I want one consistent per-window hold: it ends when the window goes unless an entry took it over, and a closing window never ends a later window's hold.

Right now the FoodPickerWindow constructor stores the int that HoldDishRenameForEntry returns in renameHold_, and its destructor passes that number back to ReleaseDishRenameHold. TForm_SwList does more by hand. It records heldBefore_ from dishRenameHeld, takes the number, and in its destructor releases only when nothing was entered and no hold was on before. Each window spells out the same rule with a raw number and its own flags. That is easy to get wrong in the next window that needs a hold.

I'll move the rule into one owning object in core/BusyMarks. It begins or joins the hold when built. When it goes, it ends the hold only if the hold's number is still its own, and it can be told that the entry routines took the hold over. Each window keeps this object in a std::optional, declared last so it goes first, and both destructors become defaults.

The pick list starts a session only when no hold is on already. After a successful EnterPickedRow it calls leaveHoldToEntry, so the hold stays until the entry routines end it. HoldDishRenameForEntry then no longer needs to return a number, and the int overload of ReleaseDishRenameHold goes away. Any other callers of those still need a look.

Tests should pin down four cases. A picker closed without a pick turns dish renames back on. A closing older window leaves a newer window's hold alone. A pick-list entry keeps the hold after the dialog closes. A pick list opened under an existing hold leaves that hold in place when it closes.